A server process that has served a burst of clients keeps holding memory for row storage after those clients disconnect. Pooled row blocks are handed back to the system only once the very last row store in the process is gone, so one long-lived store keeps the whole pool mapped. When a client's service object goes away, the memory its result sets pooled should go back to the system, and the test should cover this.

Right now blocks of the standard size return to a process-wide pool when a store is reset or destroyed. The pool is emptied only when the last store disappears, and the existing test checks exactly that: after the scope closes, `pooledBlocks()` is zero. That fits a server whose clients have all left. It does not fit a server where some store stays alive. A burst of clients can fill the pool, and it then stays full indefinitely. Reset alone cannot solve this because a reset is meant to feed the pool. So I am adding an explicit release, `RowStore::releasePool`, plus a small non-copyable RAII owner whose destructor calls it. The client object `TDatas` holds one as its first member. Members are destroyed in reverse order, so it goes after every dataset's rows and sees their blocks already in the pool.

The test needs to show three things. First, a third store that fills and then resets leaves blocks in the pool. Second, destroying a `ReleasePooledRows` empties the pool while `second` is still alive. Third, `second`'s rows are untouched afterwards, since releasing only frees pooled blocks and not blocks in use. `second` holds 2001 rows after the oversized one, so `expectRows` needs an optional total that differs from the number of rows it checks. Resetting `second` refills the pool, and the final check confirms the last store still takes the pool with it.